The command-line verb implementations are scattered across unrelated feature modules such as graph, files, expr, table and instruments. Each verb is hard to find, and the domain code is mixed up with CLI plumbing. Gather the verbs under one CLI-specific home, with their behaviour unchanged, so the tests and the CLI entry point keep working.

This test drives the analyse and regress verbs. It includes "graph/AnalysisVerbs.h" and calls the unqualified RunRegressVerb and RunAnalyseVerb from inside namespace velora::graph, so it depends on the verbs living in the graph module. Now that every verb is moving to its own header under cli/ (AnalyseVerb, RegressVerb and the rest, as the CLI entry point's includes show), the old header goes away. The test needs to include the two new headers and qualify the calls as cli::RunRegressVerb and cli::RunAnalyseVerb. The enclosing namespace is still velora::graph, so cli:: should resolve to velora::cli, but that is worth confirming.

I keep the fixture's wiring as it is: FillLogicSlots, then the call, then ClearAllSlots. The signatures should still take state and args and return expr::VerbOutput. The existing assertions then show that behaviour survived the move.